On systems that use a comma as the decimal separator, numbers typed in the usual local form, such as "0,5", pass the "is this a number" check but are read as only their leading digits. Validation and calculations then use wrong values. Locale-formatted input should be read correctly everywhere, and default values should appear in the local format.

Today efficacyScaleWarning first checks the text with isNumber, then reads it with leadingValue. That reader takes only the leading numeric prefix, so in a comma-decimal locale "0,3" and "0,5" both probably come out as 0. The "X max shall be greater then X min" check then fires on valid input, and the efficacy and log-scale bounds are judged against the wrong numbers. The same mismatch exists wherever leadingValue reads user text: paper size, the graph5 checks, simula, the Form4 inputs, FResultSim, and the table comments.

I switch every such reader to numberOrLeading. It parses the whole text as a locale number when it can and otherwise falls back to the old leading-value reading, so loose inputs keep working. Defaults the program writes, such as "0.5", "0.1" and the efficacy reset to "0.0", go through localeText so they read back consistently. Tests should set a comma locale and check that "0,3"/"0,5" gives no warning, that reversed bounds still warn, and that a trailing-text value still gives its leading number.